The window-mapping benchmarks report only a time, so nobody can check what was actually on screen when they decided the window had appeared. I want an optional way to keep a picture of the whole screen at that moment, so a person can confirm the benchmark measured the right thing.

Right now MpvWindow waits until FindNewViewable reports a new viewable mpv window, and PlayerWindow waits until ReadyPlayerWindow returns a nonzero window. Each then kills the program and records the seconds. Nothing from the screen is kept. If a window counts as viewable but is blank or wrong, the number still looks fine. The capture has to happen after SecondsUntil returns and before Kill, otherwise the window is gone. ScreenWatch is getting a Snapshot method that does nothing unless TARNWICK_BENCH_SNAPSHOTS is set, so I can call it unconditionally with fixed names, "window-mapped-mpv" and "window-mapped-tarnwick".

Placing the call next to the kill is simpler than folding it into the predicates. Those predicates run repeatedly while polling, and the capture should happen only once. One open question is what happens on timeout: the call still runs and will probably save whatever was on screen, which is useful for diagnosing the failure. The first-frame benchmarks elsewhere get the same treatment.

A test should check that a file named after the benchmark appears when the variable is set and that no file appears when it is unset.